When a COM number maps to no serial device, the port dialog's tooltip, the open-failure detail and the command-line error each word it differently. One plain message should be used everywhere, so users see the same explanation for the same situation, whichever window or tool reports it.

In refreshDeviceTips the tooltip and accessible description for a port with no device come from a locally built string, "No serial device is present for COM%1 on this computer." Meanwhile openFailureDetail in the port opener says "COM%1 names no serial device on this computer.", and the CLI's deviceOf builds yet another variant. I am pulling the opener's sentence out into a shared noDeviceText(comPortNumber). Once it exists, the dialog should call it rather than keep its own copy. That means including the port opener header here and replacing the inline string.

noDeviceText also covers port 0 with the "None" text. The dialog only produces that text when port.device is empty, and the text is escaped for the tooltip, so its quotes are fine. The CLI chops the trailing period before adding its hint, so the shared sentence must keep ending in one period. A test should pin the exact noDeviceText output for 0 and for a numbered port.